A bitmap loaded from a file keeps little more than its size and bit depth, so code that has to draw it the way Windows would cannot get at the header, palette or pixel rows. A loaded bitmap should hand back its information block (with the palette, if any) and its pixel rows exactly as the file holds them. A failed load must leave the previous picture untouched, and copying or clearing a bitmap must carry these bytes along or empty them.

Today LoadFromFile reads and checks the file, and existing tests confirm BitCount() after a load. A damaged or missing file raises and leaves the picture as it was. What the bitmap keeps beyond that probably isn't enough to hand to a DIB-style drawing call, which needs the BITMAPINFO block and the raw rows side by side. I want two accessors that return the bytes in file layout rather than a converted RGBA buffer. Converting would lose the palette, the row padding and the top-down or bottom-up order, and the drawing side would have to rebuild all of that.

The information block is the 40-byte header that starts after the 14-byte file header. For an 8-bit image it also takes the 256 palette entries of 4 bytes each. The pixel bytes are everything from offset 54 onward in a plain 24-bit file. Rows are padded to 4 bytes, so a 3×2 image gives two rows of 12 bytes and 24 bytes in total. An 8-bit 16×16 image stored with a negative height (top-down) must still yield 16×16 bytes. Its sign must not be mistaken for a bad size.

A truncated file has to throw EInvalidGraphic before anything is committed. So I parse into temporaries and swap them in only on success. Assign must copy both byte blocks, and Clear must empty both. The test should pin down all of this: the exact substrings of the file, the 24-byte padded size, the palette length, survival after a failed load, and the behaviour of Assign and Clear.